The store benchmarks no longer compile against the reworked records store. Saving now takes the readings as a contiguous sequence inside the group description and returns either the new group number or an error. Loading and listing also return a result rather than filling caller-owned objects. The benchmarks should go on timing the same work: saving and loading a full group, opening a checked file, opening and listing a large file, and the literal insert path. On failure they should report the store's error and stop the run. The comment on the open benchmark should also say what it really measures.

The benchmark still uses the old interface. It builds a heap-allocated CurrentGroup whose readings are 1-indexed and fills readings[1] to readings[kMaxCount]. It passes &readings[1], a count, an out-parameter gid and a QString error to saveGroup. It loads into a CurrentGroup and compares the result with LoadResult::Loaded. It lists groups into a QList passed by pointer. The store now takes the readings as part of the group argument, and saveGroup returns StoreResult<int>. loadGroup(gid) returns StoreResult<LoadedGroup> and listGroups() returns StoreResult<QList<GroupRow>>. Errors come back as a StoreError that debugText can print. The tests already use this style, so the benchmark has to follow.

I plan to stop depending on CurrentGroup altogether. Its only role here is to hold a full group's readings and to provide kMaxCount. The store appears to expose its own limit as RecordsStore::kMaxLoadedReadings, and that limit is really what "a full group" means to the store. I'll keep it in a file-local constant. fullGroup() becomes a static const vector of that size. The values must stay the same: the element at zero-based index i holds float((i + 1) % 60000) / 10, which matches the old readings[i + 1]. That keeps timings comparable. A vector also passes straight into the group argument. For the large-file benchmark, which saves only 1070 readings per group, std::span(fullGroup()).first(1070) replaces the old pointer-and-count pair.

Error handling needs care. In the save benchmark the old code joined open and save with || and called SkipWithError without leaving the loop. It then kept iterating after a store had already failed. I'll separate the two steps so that each one reports its own message: open still fills a QString, and save reports through debugText(gid.error()). I'll break right after SkipWithError. The list benchmark gets the same split. listGroups no longer fills the why string, so a failed or short listing needs its own fixed message rather than an empty or stale one. The load benchmark only needs to check the result and report the error text.

Setup code elsewhere can stay loose. BM_LoadFullGroup calls .value() on the setup save. If that save fails, probably the store's result type stops the run loudly, which is better than timing loads of gid 0. BM_OpenCheckedFile ignores the save results during setup as before. The literal-way benchmark keeps its 1..readings loop for the DID values but reads group[i - 1]. It also scales its full_group_s counter by the same constant, and literalReadings() caps the environment override at it.

The comment on BM_OpenCheckedFile says that opening runs the quick check over the whole file, which suggests every iteration pays that cost. The loop opens the same file repeatedly in one run, and the check reads the whole file only on the first open. I'll rewrite the comment so nobody mistakes the per-iteration time for the cost of a full check.

This file needs no new test of its own, since it only measures. The things to confirm are that it builds and that each benchmark actually runs on SQLite, with PostgreSQL skipping cleanly when no server is available. The save and load benchmarks should report no error on a full group. The list benchmark should still see exactly 1001 rows. The readings counters should still equal groups times the full-group size.